The self-integrity check hashes code and constants where they lie, but on non-Windows builds it leaves out any table the loader relocates. A changed pointer in such a table, like the one in kSha256Kat, goes unnoticed. Those tables should count toward the check too, in a form that does not depend on the load address. The check's own unit test should describe what is covered. It must still show that the stored integrity value is excluded.

The test in its current form makes two assumptions that stop holding once relocated tables are hashed. First, it walks ownImage() and requires each chunk to start at or after the end of the previous one. That is a strict ascending order and also a non-overlap check. Second, on every platform except _WIN32, it asserts that kSha256Kat is not covered. Once relocated data goes through a copy made independent of the load address, the chunk list probably includes that copy. The copy lives wherever it was made, not between the image's segments, so ascending order is no longer guaranteed. What still matters is that no two chunks overlap, since overlapping chunks would hash the same bytes twice. I'll replace the neighbour comparison with a pairwise interval-intersection check over all earlier chunks. Each failure will name the pair of indices.

The _WIN32 exclusion assertion has to go, and the test gets a new name. I won't assert that kSha256Kat is covered in place, because it is reached through the copy and not at its own address. Probably the copies-of-the-library tests should be what show a changed relocation failing the check, and the new comment will point there. I'll keep the checks that CryptoIntegrityTest, cryptoImpl_srandAuto and kSha256KatDigest1 are covered, and that g_integrityValueSlot is not.